For inverted cross rates, the dollars-per-base-unit figure is taken as the raw binary reciprocal of the quoted bid. The rate should instead be a reciprocal rounded half up to a fixed number of decimals, like a quoted rate. Otherwise results drift, and ties such as 2.56 → 0.390625 round inconsistently.

Today DollarsPerBaseUnit parses the bid with ParseDecimal and, for an inverted base, returns Ext(1) / bid. That is an extended-precision quotient with no rounding, so downstream figures carry noise. Rounding that quotient afterwards is not enough: for 320 the binary reciprocal of 0.003125 can land just above or just below the tie. A bid like "2.56" followed by twenty zeros and then a 1 is also indistinguishable from 2.56 once parsed. So I round half up, away from zero, on the exact decimal quotient of the text. I then read the result the way ParseDecimal reads a text of that many decimals, with places allowed from 0 to 18.

Bad text must fail with ParseDecimal's own message. A zero value, including "-0.000", throws FloatError with the division-by-zero message, and a tiny value such as "1e-4940" throws the overflow message. Negative values keep their sign. Tests should pin golden ties, the whole-number floor formula, and these errors. The fuzz check should allow half a unit of error.